Checking the card after a stopped or pulled write should clear up what that write left behind in a single step. Today it opens one step, ends it part-way, and ends it again later. The in-place clearing and the final swap of the staged package into PreDLMap are also buried inside long functions, so it is hard to see where each step begins and ends. Recovery, the in-place clearing and the swap should each read as clearly bounded steps. That makes it easier to reason about, and to test, what a card pulled between steps is left holding.

Right now Check looks at PreDLMap, the stash and the incomplete marker, then calls Begin once and does all the recovery inline. If only a stash is left, it renames the stash back to kPackageName and calls End. It then clears the leftover staging, stash and manifest-aside entries. If a marker is present, it removes the card manifest and the package tree and calls End a second time. So one Begin is followed by up to two Ends, and the leftover clearing probably runs after the step has already been ended. Write, Finish and the swap code have the same kind of inline, hard-to-follow step boundaries.

The cause is that End serves two purposes. It flushes what the step has done, and it also appears to close the step. Recovery needs flushes in the middle, because the restored package must reach the card before the leftovers are deleted. Calling End for those flushes cuts the step short. My plan is to move the recovery into a Recover helper that takes three booleans, since Check only needs to know whether each of the three entries is present. Inside that helper I use FlushCard for the flushes in the middle and call End once at the end. Its failure reads "cannot flush the card". Check then reduces to looking at the card, refusing a PreDLMap that is not a folder, and running Begin followed by Recover. I drop the package.reset() call because nothing later in Check reads that value. The notes and marked_ updates stay as they are.

I do the same for the other two blocks. The in-place clearing becomes ClearInPlace with two explicit steps: first write the marker and sync it, then remove the manifest and the old package. I also drop the Release between those steps. Before that is final, I need to check whether Begin expects a Release first. I also need to check how it behaves when a marker already exists, because in that case the first Begin has no End of its own. The exchange-or-two-renames logic becomes Swap, which reports through an out-parameter which folder now holds the old package. The caller runs Begin followed by Swap, then removes that folder. I considered leaving the swap inline with a restructured if-chain. Pulling it out reads better, since the two-rename fallback with its rollback is the subtle part and deserves a place of its own.

Swap's behaviour should stay as it is. When there was no earlier package, it does a NoReplace rename plus End. Otherwise it tries Exchange first. A failure that is not "unsupported" is fatal. If the exchange succeeds, the old package is in staging. If exchange is unsupported, it renames PreDLMap to the stash and then staging to PreDLMap, with no flush between the two renames. If the second rename fails, it renames the stash back, flushes, and fails. The only visible difference is that the final flush failure now says "cannot flush the card" instead of "the card's root".

Edge cases I need to handle. A stash and a package can both exist, in which case the stash is just a leftover and is cleared, not restored. A stash and a marker can both exist, in which case the restored package is then removed as half-written. When there is a marker but no package, RemoveTree must tolerate the missing folder, which I expect it already does. A failure in any of these paths must still return through Fail with the same exit codes as before: kExitIoError for the recovery failures, and kExitNoInput and kExitUsage for the inspection failures.

Tests should cover four things. First, a card with only a stash comes back with PreDLMap restored and the note about the old package. Second, a card with a marker has its manifest and package cleared and is treated as marked. Third, a failed flush at the end of recovery or swap reports the new message. Fourth, with Exchange forced to be unsupported, the two-rename path leaves a card that the next check can restore. The tests should also confirm that each of these operations runs as exactly one Begin/End step, so that a simulated pull between steps lands on a card that recovery understands.